Today the program only opens comma-separated tables, and there is no way to check what it made of a file without opening the window. A semicolon- or tab-delimited export gets misread, and nobody can tell why. I want to give the delimiter on the command line, or have it guessed sensibly from the header line. I also want a windowless `--info` report, optionally as JSON for scripts, covering rows, blank lines, delimiter, and per column its kind, range or categories, missing values and unreadable lines.

Two smaller fixes. An empty `--session=` or `--export ""` should be refused rather than taken as "no file". The help should say when the default table exists but is not a regular file.

The command-line parser now knows only help, version, `--session` and `--export`. It copies `optarg` straight into `sessionFile` or `exportFile`. That means `--session=` with an empty value, say from an unset shell variable, quietly becomes an empty string. Later that empty string reads as "no session given", which is not what the user asked for. The usage text also still describes a comma-separated table with numeric axes only. The default-table line says "(not found)" only when `is_regular_file` fails, so a folder with that name is wrongly reported as missing.

I'll add three options in `kOptions`: `info`/'i' and `json`/'j' with no argument, and `delimiter`/'d' taking "C". In the switch, 's' and 'e' share one case. An empty `optarg` fails at once with "the session/export file name is empty". For 'd', I accept "tab" or the two-character "\t" as a tab, otherwise exactly one character. I reject zero length, longer strings, a double quote, '\n' and '\r', since any of those would break CSV quoting and line splitting. The error message quotes what was given, so a mistyped ";;" is visible. `CommandLine` needs `delimiter` (0 means detect from the header) and `json`, plus a new `Action::Info` value.

The combination checks go after operand handling and before the existing export check. `--json` without `--info` fails. `--info` needs a FILE and refuses `--export` or `--session`, because it reports on what the loader reads from a raw file. Otherwise the action becomes Info. I considered letting `--info` run against a session's table. That brings in session state the report would not reflect, so refusing it is simpler to explain. Help and version still win over the combination checks, because each of them is guarded on `result.action == Action::Run`.

For the default-table note I use `symlink_status` rather than `status`. A dangling link then counts as present-but-unusable, not missing, which matches the resource locator and startup changes elsewhere that open such a path and let it fail with a reason. If `is_regular_file` is false and the type is not `not_found`, the note is "(not a regular file)". The `error_code` is reused. If `symlink_status` itself errors, the type is probably `none`, which would print "not a regular file". That is acceptable.

Elsewhere, `main` has to dispatch `Action::Info` to a new `runInfo`. It also has to pass the delimiter into `MultidimensionalData`, and only for a given file, since the default table keeps detection. The loader needs the detection rule: the most frequent of comma, semicolon and tab in the header line, with comma on a tie. Sessions probably need to remember the delimiter, so a reopened session reads the table the same way. The usage text now mentions date and categorical columns, and I should check that the loader really supports them before promising that.

Tests should pin down: `--info --json t.csv` gives Info; `--info` alone fails with "needs a table"; `--json` alone fails; `--info` with `-e` fails; `--delimiter ";;"` and `-d '"'` fail with their messages; an empty `--export ""` and an empty `--session=` fail; plain `-e out.csv t.csv` still gives Batch; `-d tab` yields '\t' and `--delimiter=;` yields ';'. The usage text for a directory should end in "(not a regular file)", while a truly absent path keeps "(not found)".